The test helper `Params` can be filled two ways: by parsing a text description or by calling `add` with a declaration and a vector, one entry at a time. Keeping both paths doubles the helper's surface and leaves the shape tests written in two styles. The NURBS sphere test in the patches tests still builds its parameter list entry by entry. It should describe the same sphere in the text form, as the other shape tests now do, so the helper can keep only that one form.

Today `nurbsSphere` returns a `Params` built with eleven `add` calls. These cover `nu`, `uorder`, a twelve-entry `uknot`, `umin` and `umax`, `nv`, `vorder`, an eight-entry `vknot`, `vmin` and `vmax`. The last is `vertex hpoint Pw` given as the computed `pw` vector with a count of 45, which is the 9 by 5 control points. The test `RationalNurbsSphereIsRound` holds that `Params` in a local and passes it to `make`. The helper is being reduced to its text constructor, so the `add` overloads go away and this code has to move to the text form.

I'll have `nurbsSphere` return a `std::string`. It spells out the integer and knot declarations literally and appends the `pw` values through `text(pw)`. I won't write the 180 numbers by hand, because the weights involve √½ and are computed in the loop. Formatting them through `text` keeps that logic in one place. I'm leaving out the explicit count. The text form infers the number of values from how many numbers the declaration holds, and 180 floats make 45 hpoints, so no "#n" suffix is needed. The knot vectors are written with their declared array lengths, `float[12]` and `float[8]`, and each gets exactly that many numbers. I need to check that the counts match, or the parser will read a different number of values. The call site then passes `nurbsSphere()` straight to `make`. That probably relies on `make` taking `Params` built implicitly from a string, as the other migrated tests seem to do.

The test itself should still pin down the same things. The shape is created, no messages are emitted, and random rays find a round surface of radius 2. If the text form altered any value, one of those checks should fail. That also makes the test a check that the text path can express rational hpoint data correctly.